The error classes still carry cryptic E-prefixed names, and file errors carry bare integer codes such as 100 and 101. Throw sites and tests therefore read like magic numbers and hide their meaning. I want descriptively named errors and a named kind for each file failure. The messages and the numbers the error box shows must stay exactly as they are.

In the credits file code, checkStorable throws EUnstorableCharError. A reader's addEntry throws ETreeViewError with the literal "Ungültiger Index" when an entry comes before any section. write throws EInOutError(101) when the device takes fewer bytes than given, and read throws EInOutError(100) when the device reports a negative length. The file-error throw sites have to know the magic number, and the index-error site the message text. The header already says a missing section means an invalid index, so InvalidIndexError can supply that text itself. That keeps the wording in one place rather than passing a string every time.

I'm replacing the int with a FileErrorKind enum rather than named constants. An enum lets tests compare kind() against DiskFull and lets the switch in messageFor cover every named case. Each enumerator keeps its old value: 100 stays read past end, 101 stays disk full. A system error outside the named kinds still shows its own number through the fallback after the switch.

The header comments and the tests have to switch to the new names. The tests should pin down that a short write yields DiskFull, that a missing file yields FileNotFound, and that the invalid-index message text is unchanged. Other callers of the old names probably need a look too.